Downloading a message with RETR keeps reading the data block for as long as the server sends it, however large the message was listed. A misbehaving server can make one download take memory without limit. A download should stop once it is far beyond the listed size, or beyond a fixed ceiling. It should then fail with a clear error and save nothing of that message.

RetrieveAnswered is given the size the server listed (expectedSize), but probably nothing bounds the data block by it today. The block is read until the terminator and then passed whole to SaveMessage. I cannot hold the block to exactly the listed size, because servers miscount. The size is often counted with LF line ends, and every line that gets dot-stuffed adds a byte. In the worst case, where every line is short and stuffed, the wire size is twice the listed size. So the limit is twice the listed size plus a margin for the terminator and for servers that round. The limit is also capped outright at 256 MiB, so a huge listing cannot justify a huge buffer. I am putting this into a public static function, LongestDownload, so tests and callers can ask for the limit directly. A negative listed size counts as zero, and the doubling has to saturate at the cap instead of overflowing.

When the limit is passed, the download is a protocol error and SaveMessage is never called. The message text tells two cases apart: a message larger than the ceiling, and a message far larger than its listing. Tests should check these points. A block exactly at the limit is saved. One byte more fails with nothing saved. A negative size gets the margin only. A very large size returns the cap.